Matroska and WebM files with pictures of variable rate, such as screen recordings, often claim to be longer than they are. The muxer gives every frame the track's default length. A recording that ends on a fast burst, whose default is the slow pauses' frame length, therefore claims about a third of a second past its last picture. Today a probe takes that claim as the media's length, so a title made from the recording runs longer than its pictures and sound. I want the length to be where the frames actually end, with the claimed length still available. Files that end on a pause, files of one rate (including ones with B-frames), and files that are cut short should keep their current lengths.

Right now the probe takes the container's duration and trims it with cutStreamLength, and that result is the media's duration. For Matroska the container's figure comes from the muxer, and for the last frame the muxer uses the track's default frame length. When a recording is made with a 3-a-second rate and ends on a 30-a-second burst, that default is a third of a second. The last burst frame is then counted as a third of a second long, and the file claims that much beyond what its frames show. A pause at the end is harmless, because there the default really is the frame's length.

My fix is to measure, for Matroska files only, where the last frames end. PacketReach::framedEnd can read that from the packets near the claimed end. I then use that as the duration and also clamp each stream's duration to it. If the end cannot be read, or it is within a millisecond of the claim (container rounding), or it is not past the start, I keep the claimed duration. I could instead change how cutStreamLength works, but that logic is about files cut short, and mixing the two meanings would blur reachesTime. A separate step after it keeps things clear.

The claimed length must not disappear. Clips made before the length was measured may reach up to the old claim. So LMMedia gets a claimedDuration that never falls below duration(). SourceReach::reachesEnd then has to allow a clip's end to go past duration() by the largest gap between claimed and measured length across the movie's medias. Otherwise those existing clips would suddenly fail the reach check.

The edge cases I care about:
- B-frames: packets arrive in coding order, not showing order, so the "last packet" is not the last picture. The end has to be taken from presentation times, and an x264 file with -bf 2 at one rate must keep its 2.0 s.
- A truncated file: its packets stop early, but it should still report its claimed 4.1 s, and reachesTime should report EndsBefore. How framedEnd behaves when the expected tail is missing still needs a look, so it does not shrink a truncated file to wherever its bytes stop.

The test should build 60-frame files with lavfi setpts expressions for each case and check duration and claimedDuration to within 5 ms:
- ending on a burst gives 3.8 and 4.1;
- ending on a pause gives 3.8 and 3.8;
- one rate with B-frames gives 2.0 and 2.0;
- cut to 0.6 of its bytes gives 4.1 and 4.1.

It should also check whether duration() minus the tolerance reaches the end. The disc test's recording generator should take a second recording that ends on a burst, so I can see that the title's pictures last as long as the source's.